Several source and test files have drifted from the project's formatting style. Lines run past the column limit, long calls are hand-wrapped with arguments aligned under the opening parenthesis, and multi-line lambdas passed as arguments are formatted differently from file to file. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Please bring the view-animation tests and the other affected files in line with the formatter's output. Nothing about behaviour should change: the tests should assert exactly what they assert today and pass as they do now.

The view-animation test file is inconsistent today. Many calls to UIView::animateWithDuration sit on one line with a lambda before the last argument. Others are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The keyframe test passes a multi-line lambda inline, with its closing brace followed by done.make() on the same line. A long EXPECT_NE message, the ease helper lambda, the willMoveToWindow override, and several table rows in the DelayCurves and Autoresizing cases also run past the limit. The KeyFrames case table is packed several entries to a row with padded spacing.

The fix is to run the project's formatter over them and accept its output, not to adjust spacing by hand. Hand edits would drift again and would not match what a format check expects. The same pass probably touches other files: the view controller that uses a spring reset and a flip transition, the touch-delivery tests, and the animation context implementation all show the same long-line and aligned-continuation patterns. I reformat them together so the style settles in one step.

The formatter's choices are not always what I would write by hand, and I should leave them alone. When a call has a lambda argument that does not fit, it breaks right after the opening parenthesis and puts the remaining arguments on an indented line. Sometimes it expands even a one-statement lambda into a braced block on its own lines. That happens to the "position" entry in the RecordedProperties table, to the spring test's setCenter lambda, and to the setCenter lambdas in the touch tests. Other short lambdas stay inline. Forcing these back to one line by hand would just be undone on the next run, so I accept them as they come.

A few details need checking. The trailing comment "the same value: no change" must stay on the line of its call. The stream message after EXPECT_NE must stay attached to that assertion once wrapped, with the continuation indented under the macro. The bitmask expression in the Autoresizing table, which wraps inside a brace initializer, must keep its operators and operands unchanged. The range-for over an initializer list of Case values in the transitions test moves its list to the next line, but the element order and values must not change.

This is a pure layout change. No identifiers, literals, option flags or argument orders change. In particular, the delay, damping and velocity arguments to the spring form of animateWithDuration stay in the same positions, as do the keyframe start times and durations. I compare token streams mentally for the spots where lines split mid-expression, such as the CGRectMake arithmetic and the combined option masks.

No new test is needed. The existing view-animation, touch-delivery and controller-related suites should build and pass exactly as before, and that confirms behaviour is untouched. The useful extra check is that running the formatter again over these files leaves them unchanged, so the tree is stable under the formatter.